On Windows, pressing Ctrl+C or Ctrl+Break in the console does nothing useful: the program is killed without running its normal shutdown. On Unix the same interruption reaches the owner's event loop and ends the program cleanly. Windows should handle these console interruptions the same way, so that an interrupted run winds down in order and does not leave work half-finished.

At present, onTerminationSignal does real work only under Q_OS_UNIX. There it routes the signals through a socket pair and a QSocketNotifier to the owner's event loop. On every other platform it does nothing, which the header states outright. QSocketNotifier is also included unconditionally, although only the Unix branch needs it. On Windows the nearest counterpart is a console control handler registered with SetConsoleCtrlHandler. That handler runs on its own thread, which the system creates, so it must not call the handler directly. It should queue the handler to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. I will hold the owner in a QPointer, so that an owner already destroyed gets nothing queued to it.

I will act only on CTRL_C_EVENT and CTRL_BREAK_EVENT, returning TRUE for those. For a closed console, a logoff or a shutdown I return FALSE. The default action ends the process in those cases anyway, and a window program hears of the session's end from Qt. Repeated calls keep the first owner while it lives, because a second call then returns early. The header comment needs updating too. A test should check that Ctrl+C queues the handler exactly once on the owner's thread, and that other events are passed through.